The display tests spend a separate rig on the case where a column's output has no owning router. That case follows naturally from the marker test, which already sets up routed output 4. Fold the check into it so the suite builds fewer rigs and still proves that an unowned column is cleared.

Right now columnWithoutRouterIsCleared builds its own Rig. It routes output 15, redraws column 15, then sets view.OutOffset to 1 so the column maps to matrix output 16, which no router owns. It expects an empty column. markersFollowTheLevelsOfAnOutput already has a rig with column 4 drawn as "2:2 6:1". So I can finish that test by moving the offset and redrawing the same column. The separate setup adds nothing, and the neighbouring suites are being trimmed the same way.

With column 4, the offset has to be 12 to land on output 16, the same unowned output the old test used. The test should pin down that a column which just held markers is fully emptied, not only one that held a single marker. I leave the changedCells assertion before the offset change so it still covers only the level-change redraws. I rename the test to say it covers both behaviours.